When a track's extradata is an hvcC record that is shorter than its fixed part, or whose version byte is not 1, the HEVC observer does not treat it as hvcC. It then reads the track's length-prefixed samples as if they were Annex B, while FFmpeg's decoder still reads them as length-prefixed. The observer should frame samples the same way the decoder does, so its analysis describes the same stream that gets decoded.

Today `feedExtradata` decides the framing through `parseHvcC`. That function rejects any record under 23 bytes or with a first byte other than 1. In those cases `lengthSize_` is never set from the record and control falls through to the non-hvcC handling. FFmpeg applies a looser test: extradata that does not start like a start code is hvcC, and a field past the end of a short record reads as 0. The shared `nalFramingOf(span)` now encodes that rule through `hevc::isHvcCRecord`, so I take `lengthSize_` from it instead of re-deriving it here. That keeps the observer, the decoder limits and the analyzer on one definition.

Framing and parameter-set extraction become separate steps. A non-zero length size means hvcC. I then call `parseHvcC` only to feed whatever arrays exist. A record too short for its fixed part yields no arrays but still frames the samples, with a length size of 1 when byte 21 is missing. A record cut inside a NAL unit of its arrays returns the units read before the cut, with `complete` false. Either way `nalUnitsOfExtradata_` is set and the function returns. Tests should cover a version-0 record, a record of about 10 bytes, and extradata starting with 00 00 01 or 00 00 00 01, checking that the last two still take the Annex B path.